When restoring or deleting several items in the message list, the result toast can appear while the "restoring…/deleting…" progress popup is still on screen. For a moment both the in-progress state and the outcome are visible. The result should only be shown after the progress popup has gone, so the user sees one state at a time. If the work never finished, no result should be reported.

Today `_doActionForMultiItems` hands four callbacks to the progress popup. The worker lambda calls `_bgActionWorker`. The completion lambda calls `_showResult` straight away with `job->action`, `job->doneIds.size()` and `job->changedCount`. The destroy lambda calls `_onBgActionPopupDestroyed`, which resets `_bgActionPopup` and `_bgJob` and may leave select mode. The popup probably outlives the completion callback, so the result appears on top of it.

My fix is to have the completion callback only record, on the shared `BgActionData`, that the job finished. I'll add a plain `isFinished` bool next to `changedCount` and `isTerminating`. The destroy callback then passes the job in, and `_onBgActionPopupDestroyed` calls `_showResult` right after `_bgActionPopup.reset()`, but only if the job finished. I considered delaying the toast from the completion callback instead. Hooking the destroy path ties the result to the popup actually being gone, which is the real condition I need.

Edge cases:
- The early returns for `APP_EVENT_TERMINATING` and `_isDestroying` run before the new call, so no toast shows while tearing down.
- A popup destroyed before completion, for example a cancel, shows nothing.

The job must be read before `_bgJob.reset()`. The lambda holds its own shared_ptr, so the reference stays valid.

A test should check that the toast appears only after popup destruction, and never when completion did not run.